The benchmark and soak helpers assume quorvix's stream managers always start at loopback port 61101. Quorvix can now move that range with QUORVIX_INTAKE_PORT_BASE. When it is set, the helpers wait on the wrong port: they miss a competing instance and mistake readiness. They should follow the same base quorvix itself uses.

Today the shared bench header hard-codes kFirstManagerPort as 61101. It uses it in two places. Before launch, it waits up to 120 s for another instance to free that port. After launch, it treats the managers as ready once that port is listening. Server now reads QUORVIX_INTAKE_PORT_BASE through a static Server::portBase(). That function falls back to kPortBase and warns when the value is outside 1024..65000. Managers then take ports from base+1 upward. With the variable set, the constant points at a port nobody uses. The pre-launch wait would pass at once, and the readiness check would never succeed.

I'd rather not duplicate the env parsing here, so I'm including ingest/Server.h and deriving the port from Server::portBase() + 1. That keeps the bounds check and fallback in one place. A function is needed instead of a constexpr, because the value depends on the environment. Since portBase() caches its result, reading it from inside the waitFor lambdas costs nothing.

Callers elsewhere change too: the soak runner has to call bench::firstManagerPort(). A run should check that, with the base moved, the bench still detects a held port and sees quorvix come up.